On the course meeting webview page, pressing Esc does not leave the page, even though Esc goes back on other pages. This matters most when focus is inside the embedded meeting page, because the browser takes the keys there. Esc should go back from this page too, with nothing else reported.

The CourseMeetingWebviewScreen constructor builds a column with the permissions widget and the browser. It then calls setBody with zero margins and no scrolling. It never hooks Esc. The payment webview has the same gap, and the same fix is going into it. The core routes code has a shared goBackOnEscape helper, so I call it at the end of the constructor, after setBody, so the body and browser already exist. I'm not adding a keyPressEvent override. That would probably never fire once focus is inside the web view, since the browser's own widgets get the key first. The helper is what the test on the payment side checks for this case, so it probably handles that already.

The test I'd model on the payment one focuses the view and waits until the focus widget is the view or one of its children. It then sends Key_Escape to that widget and finishes the navigator transitions. It should assert that the page is closed and that nothing else comes out of it. I still need to check how the meeting screen reports its results.